Whenever a case is loaded into the input boxes, the box that has the focus should behave as freshly entered, so typing replaces its new text. Today that only happens when the case is loaded through the File menu; any other route that shows a case leaves the focused box in a stale state.

At present, ShowDesignData and ClearInputs each bump the textsShown_ counter. mnu1_Click saves the counter on entry and calls RevisitFocusedBox at the end if the count has changed. That ties the revisit to the File menu handler. Any other caller of ShowDesignData skips it, so the focused box keeps its old visit and typing goes into the new text instead of replacing it. The counter is also bookkeeping that exists only for this one comparison.

I will make ShowDesignData call RevisitFocusedBox itself, right after filling the boxes, and drop the counter and the check in mnu1_Click. Every route that shows a case then gets the revisit at the one place where the text actually changes. ClearInputs no longer triggers a revisit on its own. I need to confirm that New still ends in ShowDesignData, or that a bare clear has no focused box that needs it. Calling the revisit twice should be harmless, but RevisitFocusedBox must cope with focusedBox_ being -1, and with a box that has lent its focus. Tests should pin down that after Open, and after showing a case from outside the menu, typing into the focused box replaces its text.